The virtual serial port keeps the bytes a board has sent but that nobody has read yet in a structure that takes and frees memory as the bytes pass through. A board's reply arrives as blocks of tens of bytes, and each block is read soon after it comes, so this churn happens all the time. The port should hold waiting bytes without that cost. It must still hand every byte back whole and in the order it arrived, even over long streams that keep arriving while earlier bytes are still being read.

Today SerialPort keeps its received bytes in rx_, a std::deque of RxByte, each holding a value and an arrival time in microseconds. The bytes are pushed at the back and popped from the front. A deque does that by taking and freeing chunks of memory as the front moves on. Under the block protocol this is nearly all the port does, so I want one array whose memory the next bytes can reuse.

My plan is a small RxQueue over a std::vector with a head index. It offers only what the port uses: empty, size, front, indexing, push_back, pop_front, clear and const iteration from the head. When pop_front empties the queue, clear resets the vector and the head, so the usual pattern of a block arriving and being read completely reuses the capacity and never moves a byte. A stream that keeps arriving while it is read never drains, so the array would grow forever. For that case I erase the consumed prefix once head_ reaches kCompactAt and is at least half of the array. Then each byte is moved only a bounded number of times, and small queues are never compacted. A ring buffer would also work, but its wrap-around complicates indexing and iteration. Callers of rx_ probably need a check that they touch nothing outside this interface.

The risk is in the compaction step: an off-by-one in head_ or in the erase would drop, repeat or reorder bytes. The test pushes twelve batches of well over a thousand bytes each. It reads them in uneven pieces of one byte, one byte, 65, 512 and so on, which mimics the type, length and block reads. It stops reading once 600 bytes or fewer are waiting so that new batches arrive behind unread bytes. The test asserts that each read completes at once with the full count. It then drains what is left and checks that the bytes read equal the bytes sent.